When a new person is ticked head of family and members are chosen in the household dialog before the details are stored, the members are linked at once to the id the new person has only been offered. If the details are then cancelled, those members stay linked to an id that belongs to nobody. The next new person is given the same id and silently becomes their head. Members chosen for a new head should be linked only when the head is actually stored, and to the id the head ends up with. A duplicate answered "no" should link nobody.

Today the household dialog for a new head writes the household key straight into each chosen member's record, using the working id. That id is only a proposal until the details are stored. Cancelling leaves the link in the document, and because the id is offered again, the next new person inherits the household. The duplicate prompt makes this worse. Answering no drops the head but not the links. Answering yes stores the head over the person it replaces, so the head's id is not the proposed one.

Guarding the cancel path alone is not enough, because the id can change on store as well. So the details model itself has to hold the chosen members until it stores. The HouseholdModel then receives a place to put them (a NewMembers list owned by PublisherDetailsModel) instead of writing keys. In store(), once the row is final, linkNewMembers takes the stored record's id, sets each member's household key to it and clears the list. When the row is dropped, store() returns before that point and nobody is linked. The members are probably dropped with the model. A member that no longer exists, or one equal to the head's own id, is skipped. headOfFamilyEnabled must also treat pending members as members, so the tick cannot be cleared while they are waiting.

In this test file I need a fixture that opens a new person, types the names, ticks head, and adds a member through a HouseholdModel built with the model's working copy, row and newMembers(). It also needs the household model's header. The tests should pin down four things:
- the member's key stays 0 before store and becomes the head's id after, with the pending list emptied and the head tick disabled while a member waits;
- a cancelled model leaves the member unlinked, the next new person gets the same id, and storing that person still leaves the member unlinked;
- a duplicate answered No returns Dropped and links nobody;
- a duplicate answered Yes leaves no record at the proposed id, links the member to the replaced person's id, and that person carries the head-of-family privilege.

The household model's own tests and the UI-level cancel scenario need matching updates.